When a print run marks its returns as printed, the dot-matrix and PCL paths post each mark on its own, so another program reading the file can see some of the run's returns marked and others not. A run that dies part-way can leave a partial set marked. The marks of a run should reach the file together or not at all, as the GDI path already does.

Today MarkReturnsPrinted walks its vector of bookmarks and, for each one, goes to the record, edits, sets Printed and posts it. Each post lands in the file by itself. On an exception it cancels only when the table is in dsEdit, so a failure in another non-browse state is left hanging. It also leaves the cursor on the last return it touched. The GDI path has its own MarkGdiPrinted on txForm() that already does this properly. It returns early on an empty list and saves the current bookmark. It wraps the loop in a QLDM transaction with a qScopeGuard that rolls back if something escapes, cancels whenever the state is not dsBrowse, then commits and restores the cursor if the saved bookmark is still valid.

Rather than copying that logic, I'll make MarkReturnsPrinted the single implementation and drop MarkGdiPrinted. The GDI caller holds a QList, so the parameter becomes a std::span<const db::Bookmark>. That way the vector callers and the GDI caller, which passes the list's constData and size, both fit. A return that cannot take the mark stays unmarked while the others commit. An exception that escapes the loop rolls everything back through the guard. I still need to check that Returns() and txForm() are the same table and that nothing wraps this call in a transaction already. The test should open a second database connection. It records the printed count after each AfterPost, which should stay at the one pre-printed return until the commit, and ends with three marked, for both the dot-matrix and PCL runs.